The LAZ code keeps the per-item record sizes and the list of items that make up each point format hidden inside the file that parses the laszip VLR. Other parts of the LAZ reader, such as the decoders or a writer or checker that has to build or validate item lists, cannot use that knowledge. They would have to copy the tables, and the copies could drift apart. The size and core-item facts should be reachable from the rest of the LAZ code, with one definition that everyone uses.

Right now `FixedItemSize` and `CoreItems` sit in the anonymous namespace next to `ItemName` and `Decodable`. `FixedItemSize` maps each `ItemType` to its byte size and gives 0 for extra bytes. `CoreItems` gives the point-wise or layered item list for a point format, and an empty list for a format the compressor does not take. `ParseLazVlr` uses both. Because they have internal linkage, nothing outside this file can call them. Other code that needs these facts would have to duplicate the switches, and that is what I want to avoid.

I will move the closing of the anonymous namespace up so that it ends after `Decodable`. That gives the two functions external linkage. I will declare them in the header beside the laszip constants and put their comments there. `ItemName` and `Decodable` stay private, since only VLR parsing needs them. Another option is to make them inline or constexpr in the header. But the declaration-only route keeps the header light and the bodies unchanged, so I prefer it. The same cleanup probably applies to the Point14 parse and store helpers and to the per-context template, which the neighbouring decoder files could share. I still need to check that no other translation unit defines functions with these names, because that would now collide at link time. A test should pin the sizes, including 0 for extra bytes, check a layered and a point-wise item list for a known format, and check that an unsupported format gives an empty list.